When set-up is pressed, the progress screen's status line can keep the sentence from the screen before it, "Ready to set up with the audio package you chose.", until the setup reports something. Later in the run it can show a line left over from an earlier step instead of the running one. The line should always speak for the running step. From the moment of the press it should show the first step with its count. Later it should show the running step's detail while it has one, and in the last step its title.

The phase harness behind these tests has its fake setup report the earlier stages as finished at once. It then starts the running stage, which is either the import or, for "setting-up-environment", the Windows environment, and blocks until releaseSetup() or failSetup(). Because something is always reported straight away, the gap between pressing set-up and the first report never shows up in a test. Nothing pins what progressLine holds in that gap. Nothing pins it later either, when the setup's last report is a line from a step that has already finished.

I'll give the harness a quietStart option. With it, the fake setup reports nothing until it is released. Then firstStepShowsAtOnce can open "source-chosen", check the old ready sentence, click setUp, and check that progressLine already reads "Importing your Halo 2 files" and stepCount reads "Step 1 of 6" before any report. The test then releases the setup and waits up to 10 seconds for busy() to clear, so it doesn't leave a setup hanging.

For the later steps, I'll add a "setting-up-finishing" phase whose running stage is Finishing. Earlier stages then finish the way real ones do, with the Windows environment reporting its decoder and registry lines before it ends. That leaves a stale line to trip over. The data-driven test checks three things. First, the step at the given index really is "running". Second, progressLine equals the expected text. Third, that text matches the row itself: the stepDetail when it is visible, otherwise the stepTitle. It also checks that stepCount is that index plus one. Checking against the row, and not only a fixed string, keeps the status line and the step list from drifting apart. The model or QML probably needs a fix so that an empty detail falls back to the title, not to the last line reported.